Tracks downloaded in parallel come out as the raw served bytes. None of the track's tag information reaches the file. Users want finished track files to be able to carry their tags (ID3v2.4), written before the file takes its final name. When tagging is off, the served bytes should stay untouched.

Right now ParallelTrackDownloads takes each track apart into track.url and track.path and hands those two strings to the StartDownload function. The FileDownloader-backed starter passes them on to StartDownloadFile. Everything else about the track is lost at that boundary, so the commit step has no tags to write. I'll change StartDownload to take the whole TrackFile and route the FileDownloader overload through a new track-level entry point. That keeps the track intact and lets future per-track data travel with it. The alternative is adding a tags parameter alongside url and path, which would grow the signature every time something new is needed. StartDownloadFile stays as it is for plain downloads.

The callback contract doesn't change: transferDone still calls transferred at most once, and done still gets its DownloadEnd. FileTransfer has to carry the tags and write them onto the partial file before the commit, and only when the downloader's tagging is enabled. The test starter in the parallel-download tests needs the new signature and should read url and path from the track. Tests should pin down two things: the started URLs and ordering are unchanged, and a file is left untagged when tagging is off.